Several source files each keep a private copy of the same small path and name helpers: ordinal case-insensitive name comparison, code-page widening, and final-path-by-handle lookup. The copies have already drifted apart. I want one shared definition used everywhere, so that a fix lands in every caller.

Right now this file has its own anonymous-namespace SameNameIgnoringCase, which compares with CompareStringOrdinal with ignore-case set to TRUE. Other files repeat it word for word. WidenWithCodePage and FinalPath-style helpers are duplicated too, and the copies differ. The SharedDataDirectory widening sizes its buffer from the length unchecked, while the crash-log copy clamps a non-positive length to zero. The PathOfOpenFile path lookup does its own pair of GetFinalPathNameByHandleW calls. I'll move all three into one Utils header and source in namespace velmora, and take the clamped widening and the resize-to-zero-on-failure final path as the canonical forms.

In this file the change is only to include the shared header and drop the local copy. That assumes the calls here resolve to velmora::SameNameIgnoringCase, which I still need to confirm against this file's enclosing namespace. PathOfOpenFile used to reject length == 0 or length >= size. FinalPathOf folds both into an empty result, so that behaviour should match. Tests should pin down that case-differing names compare equal, that different names do not, and that final paths are empty on failure.